When a sales read imports positions from the ERP, the ledger account, tax keys and EU class come only from the client's own ledger rules. A position those rules do not cover, for example an EU distance sale under the one-stop shop, is left without an account. Such positions should fall back to the defaults of the accounting settings, including the OSS rules, so they can still be booked.

Today the sales reader holds the ERP's tax rates in TATaxLedger and the client's rules in TaxLedgerMapping. LoadLedgerRules fills the client's rules, and only those decide a position's ledger, so anything outside them gets no account. I am adding a second mapping, DefaultLedgerMapping, built from the accounting settings. It would hold their default rules plus the OSS cases, which probably come from the new BuildOSSCases: home country to each other EU country at each rate, VAT id forbidden, valid from 1 July 2021, on the 8320 account or 4320 under SKR04, lengthened by AccountLengthFactor. The lookup order is the client's rules first, then the defaults. The client's rules must keep priority, which is why I use a second mapping rather than merging the defaults into TaxLedgerMapping. Merging would also risk writing defaults into the client's rules.

The lookup goes into one member, FindPositionLedger. It returns the ledger, both issues and the TEUClass. It also takes the case where the accounts come from the ERP: the position's ERP ledger is then the account, and the rules supply only the keys and the EU class. DefaultLedgerMapping has to be reset wherever TaxLedgerMapping is, both at the end of ReadSalesDocuments and in LoadLedgerRules. Without a configuration database the early return probably means no defaults are built either, and that still needs a look. Tests should cover four things. A covered position keeps the client's account. An uncovered OSS sale gets the OSS account and issue 240. A customer with a VAT id does not match the OSS rules. With ERP accounts, the ERP ledger is kept.